The plcsim front end has no way to report which version is installed. Running `plcsim --version` today is treated as an unknown protocol instead of printing anything useful. I want `plcsim --version` (and a short form) to print the version and exit successfully, and the usage text to mention it, so people filing bug reports can say what they ran.

Right now main checks that there is at least one argument, answers `--help`/`-h` by printing usage to stdout with status 0, then looks up argv[1] among the registered Simulators() and dispatches to the matching run. Anything else, including `--version`, falls through to whatever the unmatched-name path does, probably usage on stderr with an error status. I'll add a check for `--version` and `-V` right next to the help check, so it is handled before the protocol lookup and cannot collide with a simulator name. It prints to stdout and returns 0.

For the text itself I'll use a version function from the shared SimArguments header, presumably SimVersionText. The per-protocol front ends probably print the same string for their own `--version`, and I still need to confirm that, so the top-level and per-protocol output stay identical. The usage banner gets a second line listing `plcsim --version`. A test should check that both spellings exit 0 and print the version string followed by a newline on stdout, and that the help output mentions the option.